The executable-lookup tests never check that the lookups give back what they open. A `which` or login shell lookup, including one killed at its time limit along with what it started, could leave pipes or other descriptors open in Tov, and nothing would notice. That matters because lookups repeat over a long-running session, so a slow descriptor leak would build up unseen. The lookup-output test and the hung-lookup test should both fail, showing which descriptors stayed open, whenever a lookup leaves anything open behind it.

Today `lookupOutput` runs a scripted `which`, then a missing `which`, and checks only the returned path. `hungLookupsEndAtTheLimit` runs a `which` and a login shell that background a `sleep 600`, waits for the limit and checks that each recorded sleeper pid is gone. Neither test looks at Tov's own descriptor table. A child that is killed mid-read, or a process whose pipes are never closed on the timeout path, would still pass both tests.

I plan to take a snapshot of the open descriptors at the start of each test with the shared `openDescriptors()` helper from `opendescriptors.h`. The same header is being used in the git-status and terminal-bridge tests. At the end I compare against that snapshot and report `descriptorsAddedSince(before)` on a mismatch. A per-test map comparison fits here better than the class-wide baseline the kitty tests use, because these tests spawn and finish their processes inside one slot, so the result can be pinned to a single scenario.

There is one catch. The hung test opens the sleepers file itself to read the pids. If that `QFile` is still open at the comparison, the test's own descriptor would count as a leak. So I close it explicitly right after reading, before the `QTRY_VERIFY` loop. The snapshot is taken before any script is written, and every file the test writes is closed by `writeScript`, probably, though that still needs a look. The comparison comes after the sleepers are confirmed dead, so the check covers both the killed children and their pipes. The comment on the hung test should also say that nothing of theirs stays open in Tov.